The patch program has two gaps around an interrupted or misdirected install. When it writes the new version stamp into the installation, a program folder, DATA or PROG.ID that is a link out of the installation should not be written through. Instead, the run should report that the new version cannot be recorded, undo the copy and leave the link as a link. Second, if a run is killed partway through copying, the next run should restore the half-installed installation before it checks anything, and no roll-back data may be left behind afterwards. Both need test coverage.

The scene helper runs the patch program from the medium in a shell with a private TMPDIR. A scene counts as clean when that TMPDIR is empty, so backups are currently expected to live only there. That placement is the weak spot. A run the system kills in the middle of copying never gets to roll back, and whatever it kept under TMPDIR belongs to no later run. The installation stays half new and half old, and the next run's checks judge a mixed tree. The transaction in the copy tests is moving towards being built with the installation root and exposing a rollback folder. So I expect the roll-back data to sit inside the installation, probably as `.patch-rollback`, where the next run can find it and undo it first.

That changes what "clean" means for these tests. `no_backup_left` has to require both an empty TMPDIR and no `.patch-rollback` entry in the installation. I check that entry with `symlink_status`, so that a dangling link or any leftover object of that name also counts as something left behind.

For the killed run I need a real kill, not a simulated failure. I give the scene a `shell_prefix` string that goes in front of the `env` command, and set it to `ulimit -f 64; `. I make the medium's TIKO.EXE 1 MiB, well past that limit, so the system kills patch with SIGXFSZ while writing it. README and NEU.DAT are written before that file, so the test can pin a half-installed state. After the kill the exit code is non-zero and only the question box has appeared. README already reads "new readme", and TMPDIR is empty, which shows that nothing was kept outside the installation. The next run uses the answer "cancel". It must reach its question, which means its checks saw a whole installation, and the scene state must equal the state before the first run, with no backup left. A third run answered "ok" must finish with the done box, and TIKO.EXE must be the full 1 MiB. That shows the recovery did not break later installs.

For the stamps, the CopyTree tests already show that the copy refuses destinations that lead out of the installation. So in the two folder cases I remove the payload's EXEC tree, so the copy never touches the linked folder and the refusal has to come from the stamp step itself. The DATA case also rewrites `options.def` with VKVX/NKVX values and removes PROG.ID from the medium. I take that to steer the stamp into DATA rather than a program folder. In the third case, PROG.ID itself is a file link pointing outside.

In every link case the run still exits 0, because the refusal is a reported installation error rather than a crash. The boxes are the question followed by the "Die neue Version kann nicht in der Installation vermerkt werden" refusal. The folder outside is unchanged, the scene state is unchanged (which also proves the link was not replaced by a real file), and nothing is left behind.

The existing test for a stamp that cannot be written only ever checked TMPDIR. It picks up the stricter `no_backup_left` without any edit of its own. The implementation and the copy tests still need to agree on the new transaction constructor and on where the rollback folder lives.